When a file is given to the program (on its command line or from a second copy), the game on the board is replaced straight away. A game being entered or corrected, or not yet saved, is lost without warning. The user should be asked first, and a record opened this way should count as a game not from the store.

Today OpenGivenFile looks at the upper-cased extension. For .IPX or .IDX it hands the file to the store commands' DropCommand. For anything else it reads the record and calls ShowGame. Neither path checks whether the user is in the middle of entering moves or has unsaved changes. The window now owns a GameInput, which already guards the File menu's open, new, recent and data-collection commands through MayDiscardUnsaved. The given-file path should go through the same object.

I compute the store flag once and call gameInput()->MayTakeGivenFile(store) before either branch. That way one question covers both cases, and the input object can word the question to fit whether a store or a single record is coming. If the user declines, I return and change nothing. After ShowGame I call UnstoredGameShown, so the entry menu knows the board holds a loose record rather than a stored game, which probably decides whether saving over is offered. The source file needs game_input.h included. A test should cover three cases: declining keeps the old game on the board and leaves the store unopened, accepting a store path still drops the store, and accepting a record path leaves the state marked as unstored.